A fixed VHD written by a CHS-sized creator such as "vpc " is sized from its CHS geometry even when that geometry cannot describe the disk. A 143,360,000,000-byte image whose CHS is capped at 65535/16/63 opens as 66,059,280 sectors, so most of the disk is unreachable, while libvhdi reports the full 143,360,000,000 bytes. Such disks should open at their current size.

On the creating side, a CHS creator refuses a source that ends part-way through a cylinder, although the geometry checks accept it. Disks the footer cannot hold should be refused, and a caller should be able to learn that before any run starts.

Opening a fixed VHD currently takes the disk size from the footer's creator. A CHS-sized creator like "vpc " gets the size cylinders × heads × sectors per track, and a current-size creator gets the current size field. The existing FixedVhdSizeFollowsTheCreator test covers that split, and I want to keep it for ordinary disks. It breaks once a disk is larger than any CHS can say. The geometry saturates, here at 65535/16/63 = 66,059,280 sectors, and the current size field is then the only place the real size is recorded. Reading by CHS cuts the disk short.

The rule I want: if the current size is above 65535 × 16 × 255 × 512 = 136,899,993,600 bytes, the largest size any CHS can express, the current size is the disk's size. At or below that bound, a CHS creator is still sized by CHS. I considered trusting the current size for every creator, but that would undo the per-creator behaviour the existing test depends on. A bound tied to the CHS maximum changes nothing for disks a CHS can describe.

The edge cases are the exact bound and the end of the disk. At exactly 136,899,993,600 bytes, CHS must still win, so the comparison is strictly greater than. A test should write the same 65535/16/63 footer with that current size and get back 66,059,280 sectors. For the large case, the image is made sparse from only 4096 bytes of data. The test should read the first 4096 bytes and check they match, and read the last sector at 143,360,000,000 − 512 and check it comes back as zeros. That shows reads reach the whole current size, not just the total sector count. When vhdiinfo is present, the test also checks it reports "(143360000000 bytes)", so both readers agree.

Creation needs matching changes. A CHS creator now has to write a source whose length is not a whole number of cylinders, because the checks accept it. It rounds the disk up to the next whole cylinder and pads the rest with zeros, while a current-size creator keeps the exact length. So the "partial cylinder" refusal goes, and the refusal list gains the real limits of the format. Those are a total above 0xFF000000 sectors (2040 GiB; 0xFF000001 at 16/255 must fail) and 256 sectors per track, which does not fit the footer's byte. The fixed-VHD rules should also be exposed as a standalone check, VhdFixed_CheckGeometry. Something that builds the job, probably the wizard page, can then refuse a geometry before reading the source instead of failing mid-run.

In the refusal test, every fixed-VHD case except "fixed VHD without options" should get -1 from that check, and Create should still return DISK_ERR_ARG. In every case no output file may exist and no source reads may happen. The "without options" case fails for a reason the geometry check cannot see, so it is excluded by name. Other tests cover the rest. A 1000-sector source at 16/63 should read back as 1008 sectors for VPC and VS and 1000 for WIN, for both fixed and dynamic. A 0xFF000000-sector zero disk must pass both checks.

The qemu cross-check helper should pass -f vpc explicitly. qemu-img then reads these files as VHD instead of guessing the format, which matters for fixed images, whose footer is only at the end of the file. The in-place fault-injection suite and the probe refusal tests change in the same pass but are separate from the sizing rule.